Region growing treats points that are not finite poorly. Such a point still counts as a candidate: it finds no neighbours, yet it can seed a region of its own. The search tree and the cloud resolution are built over the whole cloud, NaN points included. When two points have equal curvature, the order in which they seed regions is not defined. Neighbour storage is also allocated per point for the entire cloud, even when only a subset is being processed.

Wanted: non-finite points neither seed nor join any region. The tree and the resolution cover only the finite points. Seeding is reproducible. Memory use scales with the candidates.

Today `setInputCloud` hands the full cloud to `tree_` and then calls `computeCloudResolution(cloud_)`, which probably builds its own search structure, so each cloud is indexed twice. In `extract`, candidates are sorted flattest first, with NaN curvatures last. Each finite candidate runs a radius search into `neighbours[point]` and `squared[point]`, two vectors of vectors sized to the whole cloud `n`. A non-finite candidate simply gets an empty row. Because it stays unprocessed, it still becomes a seed and yields a one-point region, and that region survives whenever the minimum cluster size allows it.

The root cause is that non-finiteness is handled only at search time, not at the point where candidates are chosen. I want to decide it once. In `setInputCloud` I filter the finite indices. If every point is finite, the tree takes the cloud as it is. Otherwise it takes the cloud together with the finite index list, and an all-NaN cloud does not reach the tree at all. I then compute the resolution as the mean nearest distance over that same tree, which leaves one tree per cloud. Below two finite points there is no nearest neighbour, so the resolution is 0. These helpers live in new small headers for finite filtering and resolution, and `cloud_geometry.h` is no longer included here. Other callers of `computeCloudResolution` probably still need a look.

In `extract` I drop non-finite candidates before sorting, and I return early if none remain. Indices outside the cloud must stay in the list, so that `normals_->at` keeps throwing for them as it does now. I could have kept the old in-loop `isFinite` check and skipped empty rows when seeding. Filtering up front is simpler, and it also shrinks the sort and the neighbour storage.

For the ordering I sort pairs of curvature and index. NaN sorts last, and ties on equal curvature, or between two NaNs, fall back to index order. That makes the seed order fully defined rather than dependent on how `std::sort` handles equivalent elements. I then free the pair vector before the searches run.

For storage, `slot[p]` maps a candidate to its row, and a small `NeighbourTable` holds at most `min(numberOfNeighbours_, n)` entries per row. While rows times width stays under a fixed cap, I use one flat block each for indices and distances, so no allocation happens per point. Past the cap, because a huge neighbour count would make that block enormous, each row swaps in its own vectors instead. Each worker in `parallel_for_` reuses one `found` and one `squared` buffer. Rows are disjoint, so writes never collide. The count is capped at the width in both modes. The growth loop reads the row through `slot` for the current point, and every point reaching the queue is a candidate, so its slot is valid. The header comment should also state that non-finite points are excluded and that the tree and resolution see only finite points.

Tests should pin down several things. A cloud with NaN points must yield no cluster containing them, and no singleton regions from them even with a minimum size of 1. The resolution must equal that of the finite-only cloud, and a cloud with fewer than two finite points must give 0. Points with equal curvature must produce the same clusters in the same order across runs. A very large `numberOfNeighbours_` must take the per-row path and give the same result as a moderate one. An index subset that includes NaN points must behave the same way, and an out-of-range index must still throw.